The loading window has two problems. First, it always reads and writes its four data files (image widths, image heights, lives, low score) in the Files folder beside the program. An installed game's folder is read-only for the player, so those files must live in the player's own data folder instead. A copied or built run folder should keep using its own Files folder as before. Second, the window has a close box, so a player can press Alt+F4 mid-load. It should offer no close, minimise or maximise buttons and should ignore close requests.

Today Form_Load builds WidthsFile, HeightsFile, LivesFile and LowScoreFile by appending "/Files/..." to Program::folder(). It then runs RemoveLeftoverSaves and CreateDataFiles there. On an installed game that folder belongs to the system, so writing Lives or LowScore fails and the shipped size files are not beside the program.

I will move the folder choice out of the form into a DataFolder helper. It takes the places of this run: the program folder, the shipped files, the player's data home, and whether a folder is writable. It returns the folder without a trailing slash, and I append a slash and the bare file name. The fallback still returns the program's own Files/ when nothing is shipped, so a missing folder is still reported under its old name.

For the second problem, I set controlBox false in design(). The toolkit side then has to honour that: it adds CustomizeWindowHint and makes closeRequested drop the request when there is no control box. A test should send a QCloseEvent partway through the load and check three things: the window stays visible, the load runs to its end, and the close, minimise and maximise hints are absent.